After the connection to the core drops and a new login succeeds, the resync order is wrong. The changes the core is missing, which the re-login journal check and status resend supply, should reach the core before the records that went out on the ended connection without being confirmed. Today those unconfirmed records are put back at the head of the queue only later, during delivery, so they jump ahead of the catch-up changes. The core then receives records out of order after every reconnect.

Today `ServiceClientWork` notices a new login by comparing `loginCount_` with `loginSeen_`. When `OnlineCoreSession()` is nonzero, it calls `CheckJournal` and `SendStatuses`. Records still in `inFlight_` from an older session are dealt with only later, at the top of `DeliverPending`. There, every entry whose `Session` differs from the current one is moved to the front of `pending_` with its session cleared, keeping the original order. That requeue runs after the re-login work has already queued the catch-up changes. So the old unconfirmed records end up ahead of what the core actually lacks. My reading is that `CheckJournal` probably places its changes at the front of `pending_`, and I still need to confirm that. If it does, the requeue has to happen before it, so that the journal changes land in front of the resent records.

I'll move the requeue into its own method, `RequeueUnconfirmed(session)`, and call it in the re-login branch before `CheckJournal`. I'm keeping it separate rather than moving the block into `ServiceClientWork`, because `DeliverPending` still needs the same step. A connection can also end and come back without the re-login branch running, and the requeue there catches that case. Once the re-login branch has run, the second call in `DeliverPending` finds nothing from a foreign session, so it does nothing. To pass the session in, I'll read `OnlineCoreSession()` once into a local. A zero session means the branch is skipped and `loginSeen_` is left alone, as before. The header needs the declaration as a private member.

A test should drop a connection with some records still in flight and queue new journal changes meanwhile. After re-login it should check that the journal changes reach the core before the resent records. It should also check that those resent records keep their original relative order, and that records already confirmed on the current session stay in `inFlight_`.